When a school is given a password, or its password is changed, names of pupils can still be read in the school's database file. Rows that were deleted earlier leave their data on pages the engine has given up, and the engine's encryption does not rewrite those pages. The same bytes end up in the ZIP backup and in any file restored from it. Once a school has a password, no page of its file, its backup or a restored copy should show a name. Three cases need covering. If the program is killed part-way through this work, the next opening finishes it. A school encrypted earlier without this work gets it done at its next opening. In both cases the user is told.

Today these tests set a first password, change it and remove it. They kill a child process that runs `--change` at chosen points of its progress, and they check what the next opening tells the user. The child's `ProgressPrompts` only prints "progress done total" lines. The existing kill test treats a change as two passes, decryption and then encryption. It measures its kill points in thousandths of that whole (0 to 1800) by comparing done times 2000 against killAt times total. None of these tests looks at data that survives on pages the engine no longer uses.

The engine encrypts only the pages up to the last one in use. Pupils that were added and later deleted leave their rows and index keys on free pages, and those pages stay in the clear. Searching the bytes for a name already shows this in a fixture. The work itself probably sits in the crypt and open code: free pages get overwritten as the last step of an encryption, a marker table shows the work is pending, and an opening finishes it. This file has to pin down the behaviour the user sees.

I want two checks on every copy. The first is a plain byte search for the names of deleted pupils and of pupils that remain. The second is a raw page scan (`FbRawPages::scan` over a `QBuffer`) that lists every page still showing data in the clear as "number:type". A name search alone could miss other leftover data. The page listing also makes a failure easy to read. I apply both to the file, to the backup's zip entry and to the file restored elsewhere, once after the first password and again after a change. At the end I open the school once more, confirm that the 40 kept pupils are still there, and confirm that the engine's validation finds no errors. Overwriting free pages must not damage the database.

For the killed case, the child needs a way to stop inside the overwriting pass without racing on output parsing. I am adding a `stopAbove` fraction to `ProgressPrompts`. When the progress first passes that fraction of the whole, the child prints "stopped" and waits in `pause()` until it is killed. A first password has two passes (encryption, then overwriting) and a change has three, so (passes − 1) / passes lands just inside the last pass. After the kill, opening with the new password has to do several things. It shows an "I" message under the matching heading and reports progress. It must leave `scrubPending` false and the school encrypted, and the stored password must equal the new one. The file must show no name, no readable page and no validation error.

The existing kill test now sees three passes. Its comment, its scale (3000 instead of 2000) and its kill points change, and a new point at 2300 hits the overwriting pass. There is also the school an older version encrypted without overwriting. I reproduce it by running ALTER DATABASE ENCRYPT and `finishRun` directly. The next opening must clean it up and say so under "Verschlüsselung der Datenbank". The opening after that must not show that heading again, which guards against the raw-page check firing on every opening.

The fixtures need enough deleted rows (2000 to 3000) that free pages actually exist, partly at the end of the file. Each fixture first asserts that the name is present, so a passing test cannot come from a fixture that never showed the problem. The extra includes I need are the scanner header, dbcryptkey for the plugin name, QBuffer and unistd for `pause`.